The fixed-assets window lets users add assets and run monthly depreciation. It gives no way to record that an asset has been sold, scrapped or otherwise disposed of. Once an asset leaves the business it keeps sitting in the register as if it were still held, and nothing in the window shows that it is gone. Users need to dispose of a selected asset on a given date, with any proceeds and the accounts involved, so the books come right. The asset list should then mark disposed assets clearly, and Viewers should not be able to do this.

Right now AssetsWindow builds a button bar with "Add" and "▶ Run monthly depreciation". refresh() fills _assets_tv from core::assets_list(false) and tags each row with the asset id. The name column is just a.name. Nothing marks an asset that has left the business. The core layer already offers dispose_asset and a disposed_on field on FixedAsset, but the window never uses either. So the UI has no way to record a disposal, and no way to show one that exists.

I'll put a "Dispose…" button on the bar next to the other two. I'll give it a stable object name so tests can find it, and a darker colour so it reads as the odd one out. It opens a dialog method that works the same way as the edit flows going into the accounts and contacts screens. Viewers get nullptr. Then it takes the current row, and if nothing is selected it says "Select an asset first." It reads the id with ListView::id_of and finds the FixedAsset in assets_list(false) with std::find_if. If the asset is already disposed, I show an info prompt naming the date rather than let a second disposal through. The core might guard against that too, but a clear message here costs little.

The form asks for the date disposed, the proceeds (default "0"), the cash or bank account that received them, and the cost account the asset sits in. I fill the cost chooser from acc_choices({"Asset"}). Most assets live under 1500 Equipment & Machinery, so I preselect that row by walking fixed.rows and setting the combo's index. That means casting dialog->input(cost) to QComboBox, which needs the header. The submit callback refuses to go on unless both accounts are chosen. Then it calls core::dispose_asset with the signed-in user, refreshes the window, and redraws the accounts screen if that is the current page, since balances move. I build the FormDialog directly and reparent it to this window instead of going through app._form, as _dlg_add_asset already does. That way the dialog holds this window open while it is up.

In refresh() I'll add " (disposed DATE)" to the name when disposed_on is set. The row stays in the list rather than being filtered out, because the list comes from assets_list(false) and the cost and accumulated figures are still worth seeing. Besides QComboBox, the new code needs QTreeWidget for currentItem/isSelected and <algorithm> for find_if.

There are some edge cases. One is a row that is current but not selected, which the isSelected check covers. Another is an id that has vanished between refresh and click; then I just return nullptr. A third is a chart with no 1500 account, where the combo keeps its default. The callback captures this and &app. That is fine while the dialog is parented to the window, since closing the window takes the dialog with it.

Tests should cover several things. The dispose button must be absent or inert for Viewers. With no selection the user should get the prompt. A second disposal should be refused with the date in the message. The cost combo should default to 1500 when it exists. Submitting without both accounts should return the error text. After a real disposal the row should read "(disposed DATE)". Whether the ledger entries themselves balance belongs to the core tests for dispose_asset.